The start-up code that picks the private runtime folder, takes the single-player lock, writes file-list blocks and reads the start arguments is meant to build and be tested without Qt, as plain C++ working on UTF-16 strings. The player's main start routine still expects Qt strings from the lock, so it will not build once that code moves. It must keep its behaviour exactly as it is today.

In M1::Main, m_instanceLock.strNoChannel() is used twice. First, when it is not empty (checked with isEmpty()), its text is printed to stderr as "brandock: " plus the message and a newline, converted with toLocal8Bit. Second, later on, the InstanceServer is set up and made to listen only when that message is empty, so a player that could not get its own lock folder runs alone with no channel. Now that the lock keeps its message as a std::u16string, both checks need empty() instead of isEmpty(). The stderr line also needs the message turned back into a QString with qtText from base/CoreText.h before the concatenation, so the prefix, the newline and the local 8-bit encoding stay as they are. I would rather convert at this one call than keep a QString accessor on the lock, because the lock should stay free of Qt. The Product header now lives under basecore, so its include path changes with it.

The rest of Main stays as it is. A test should check that an acquired lock has an empty strNoChannel(). When the lock file is a symlink, the lock should still be acquired, it should not follow the link, and the message should read "cannot make the lock file in " plus the folder.